When a working-copy file is read with link following turned off, only a path that is itself a symbolic link (or a reparse point) is refused. A hard link passes as an ordinary file, yet it can name a file anywhere on the same file system. Reads that refuse links should also refuse a file that has more than one name, and should report it as a hard link in its own right.

Today `read_regular_file` opens the path and checks the open file. On Windows, with `follow_links` off, it refuses a reparse point as `link`. On POSIX it refuses anything that is not `S_ISREG` as `not_regular`. A file with a second name gets through both checks, because neither looks at the link count. I want a separate `hard_link` outcome rather than reusing `link`, so that callers can tell the user which one happened. `read_local_file` needs its own refusal text for it, and `load_yaml_config` should treat it like `not_regular`. The check only applies when `follow_links` is false, and it reads the open handle: `nNumberOfLinks` on Windows and `st_nlink` from `fstat` on POSIX. On POSIX it goes after the regular-file check, so a multiply-linked FIFO is still reported as `not_regular`. I also need to update the header comment and the `ReadOptions` comment.

A test should make one file with two names. Both names must be refused when links are not followed, including the original name, because a count above one says nothing about which name came first. With `follow_links` on, the second name should still read normally.